Every fuzz harness that exercises TMemoStrings carries its own copy of the code that starts an offscreen QApplication and creates a QPlainTextEdit. The copies differ only in the fake program name. We want one shared way to get that memo in every harness, so a fix to Qt setup needs to be made only once.

Right now this split-text harness has a local Memo() in an anonymous namespace. It builds static argc/argv with the name "fuzz_split_text", sets QT_QPA_PLATFORM to offscreen through qputenv, makes a QApplication once, then hands back a static QPlainTextEdit. The load-text-file harness has the same function, differing only in its argv name. I'll move this into a shared header, FuzzMemo.h, that provides FuzzMemo(), and have both harnesses include it and call it. A shared test base class would be heavier, and libFuzzer entry points are plain functions anyway, so a free function fits. A side effect is that the program name inside argv stops being specific to each harness. Nothing probably depends on it, but I should check.

The shared function has to keep the same lazy, run-once setup. The environment variable must be set before the QApplication constructor runs, and the app and memo must be created only once per process, because LLVMFuzzerTestOneInput is called again and again. The assertions on SplitText and JoinLines stay as they are. The test that matters is that both harnesses still build and run on their seed corpora without aborting.